The main window can only be driven by mouse for its most common commands. The file list ignores Insert, Enter and Delete, though users expect those keys to add, edit and remove files. Starting or stopping the timer and pushing all files are reachable only from toolbar buttons. I want the file list to answer those three keys exactly as its popup commands do, with the keys shown beside the popup items. I also want a menu-bar entry for the timer and push-all commands, each with its own function key, so keyboard users can work without reaching for the toolbar.

Today the file list has a custom context menu, popFiles, whose New File, Edit File(s) and Remove File(s) items call m_editor->NewFile, EditFiles and RemoveFiles. No key does any of this. The window has an event filter on lvFileDetails' viewport, probably for the double-click path, but key presses go to the focused widget, which is the list itself and not its viewport. So the first step is to install the same filter on lvFileDetails. The filter then needs to map Insert to a new file, Return and the keypad Enter to an edit, and Delete to a removal. Its key handling lives outside this part of the code and still needs a look.

I could instead give the popup actions plain window-wide shortcuts and let Qt dispatch them. I don't want that. Delete and Return would then fire while the user is typing in the site editor's fields or the log, and removing files by accident is the worst case. So the list answers the keys itself, and the popup actions only display them. I set each action's shortcut with Qt::WidgetShortcut context so the key shows in the menu, but it is not active window-wide. A small helper applies the shortcut and context to each of the three items. The menu can only show one key per action, so Edit shows Return, while the filter also accepts Enter.

For the toolbar commands I add a "&Push" menu between View and Help, named mnuPush. It holds "&Start/Stop Timer", which goes to RefreshCycle().btnStartStopClick(), and "Push &All", which goes to m_engine->Push().btnPushAllNowClick(). These route through the same handlers as the buttons, so behaviour stays identical. They get F5 and F6 as ordinary window shortcuts. That is harmless, because no text field consumes those keys. The tray menu offers the same two commands under the same labels, which keeps the wording consistent. I also need the RefreshCycle include here.

Delete has to behave like the button: it asks before removing, and answering No leaves the row in place. Edit with nothing selected should do whatever EditFiles already does. The keys should only act while the list has focus, which the widget-level filter gives me.

Tests should pin down the menu-bar order File, View, Push, Help and the two Push items in order. On a fresh site, Insert on the list should open "Add a new file...". With a row selected, both Return and Enter should open "Edit single file...". Delete with a No answer should show exactly one prompt, "Remove the file /tmp/a.html?", and leave the row count at one.